Hotkey parsing from JSON should reject a key whose text carries extra trailing characters, such as "k" or "F1" followed by a newline. Today such values may slip through as valid hotkeys. The whole key text must name exactly one key, or no hotkey results.

The table-driven test for Hotkey's JSON parsing already rejects "KK", a non-boolean ctrl, a null key and a missing key. It has no case for a key that is a valid key name plus a trailing newline. A key lookup that matches a prefix, or a pattern check anchored only at the start or allowing a trailing line break, would probably accept "k\n" or "F1\n" and yield Ctrl + K or Ctrl + F1. I still need to check how the parsing code maps the text to a key. Whatever it uses has to match the entire string.

I cover both a single-character key and a named function key, since those may go through different paths. Each gets ctrl set to true so that only the key text makes it invalid. The expected result is nullopt. The existing numeric-key case, where 5 gives "Alt + 5", must keep working.